The bucket and the routing table each have two near-identical loops for collecting good and questionable nodes, and the tests encode compact node info twice. Each of these should be defined once, so good and questionable can never drift out of step and the encoding cannot diverge.

Today DHTBucket::goodNodes filters m_nodes on isGood(now), and questionableNodes repeats the same loop with isQuestionable(now). DHTRoutingTable repeats the pattern one level up: each method takes DHTNode::now() once and concatenates the per-bucket results. I want one private helper per class that takes a boolean for good or not good. The public methods stay as inline one-liners, so no caller changes. The table's helper still reads the clock once and passes that value to every bucket.

In the bucket, a node is chosen when isGood(now) == good. That treats questionable as exactly "not good". Before relying on it, I need to check that isQuestionable really is the complement of isGood in DHTNode. If a third state exists, questionableNodes would start returning those nodes, and that would have to be handled differently. In the tests, I move compactNodeInfo into the shared helper header and have compactNode call it. A test should pin down that every bucket node appears in exactly one of the two lists, in bucket order.